The text-lines helper opens and reads a file on its own, which mixes file I/O into base code and means it can only be tested through real files on disk. Splitting bytes into lines should work on bytes already in memory. Callers should do the file reading themselves, and tests should be able to feed it bytes directly.

Right now ReadTextLines takes a path and a byte limit. It opens the file with QFile and returns an empty list if the open fails. Then it reads up to maxBytes, splits the bytes on '\n', strips a trailing '\r' from each line, and decodes each line as UTF-8. A line that fails to decode becomes an empty string. A trailing newline does not add a further line. The reading belongs at the platform layer, as it will for FirstField too. So I'm turning this into TextLinesOf(QByteArrayView). The caller in SheetNames will get the bytes from ReadFileHead and pass an empty list when there are none.

Since the input is now a view, I'll walk it with indexOf and sliced rather than split(). That avoids making a copy for every line. I have to take care at the last piece. When there is no further '\n' the slice runs to size(), and the loop stops after that piece is appended. Empty input should still give one empty line, because the trailing-newline handling after the loop does not remove it. Tests should feed bytes directly and check CRLF stripping, invalid UTF-8 turning into an empty line, and the trailing newline.